When extremely hot input reaches the engine, for example noise with every saturation style at 100 and the input gain at +24 dB, the output can stop being finite in some clean modes. The shapers should keep producing finite audio at any input level, because a single inf or NaN can wreck a mix or the downstream plugins.

The comment I'm adding to the test states the cause: the shapers' polynomials can overflow when the input is huge. Raising a very large sample to a power in float gives inf, and later arithmetic on inf can turn it into NaN, which then spreads through every stage after it. So each shaper needs to stop its polynomial from overflowing before it evaluates it. fastTanh is already tested against NaN and zero, so I probably need to check each polynomial shaper's path rather than rely on a final tanh to clean things up, since NaN passes straight through it.

To lock this down, I'm looping the test over levels of 1e3, 1e15 and 1e30 and over clean modes 0, 1 and 2. Each case sets inputGain to 24 and every style in allStyles to 100, renders 4800 samples of two-channel noise, and asserts that every sample is finite. It uses SCOPED_TRACE for the level and mode, and the failure message gives the channel and sample index, so a failure points to the exact case.